Saving a game today needs a whole scene or context object, even though all it really uses is the party and the dungeon being saved. That makes saving hard to call from places with no scene, and it forces the save-file tests to build and keep one just to write a slot. I want saving to take the game session and the dungeon to save directly. The save-file tests should then write through the session, and a party swapped in before a save should still be the party that gets written.

Right now the save-file tests call SaveGame with the address of a fixture member, context_, plus a slot number. When a test wants a changed party on disk, it assigns that party to scene_->party before saving. In ImpossibleMemberNumbersLoadWithinTheRulesAndSaveSo, a loaded party with clamped member fields goes into the scene, and the next save writes it back. So the party the save reads comes from the scene reached through the context. That ties saving to the whole scene even though, as far as these callers go, it needs only the party and a dungeon.

I am changing SaveGame to take the session and the dungeon as two separate arguments, with the slot still last. In this file every call becomes SaveGame(session_.get(), saveDungeon_, slot). The party a test swaps in now goes to session_->party instead of scene_->party. I could keep a context overload that forwards to the new form. That would mean fewer edits, but it would leave the scene dependency in the save signature, which is exactly what I want gone. Passing the dungeon explicitly also makes it clear which dungeon ends up in the file, since these tests already build their own dungeon to hand to LoadSaveFile.

The fixture needs more than this file's edits. It needs a session_ held in a smart pointer, since the calls use .get(), and a saveDungeon_ to pass. Whatever now builds context_ and scene_ probably has to build these too. I still need to check where saveDungeon_ comes from and that it is the same dungeon the scene used before, so the save bytes do not change. Other callers of SaveGame in the project, such as the in-game save menu, also have to move to the new signature. I have not reviewed them yet.

The tests themselves should keep pinning the same behaviour. In the clamping test, each loaded party is saved through the session on every pass. The records read back must then stay within the rules, with hp never above maxHp. In EachRefusedSaveFileIsNamedOnStderrOnce, a fresh save to slot 0 must still give good files before each one is broken. The stderr line naming each refused file must still appear exactly once, and a six-value summary in SaveInfo1.csv must still count as unreadable. If any of these expectations shift, the new save path is writing something different from the old one.